DiskHistory keeps a running total of bytes the app has freed, and it adds to that total with plain integer addition. daysUntilFull also subtracts int64 values before converting them to double. A huge or corrupt byte count can overflow either one. The result is undefined behaviour and a wildly wrong "days until full" forecast. Both should stay well defined and sensible at the limits of int64.

Right now DiskHistory::kelv adds max(freed, 0) to freedByKelv with +=. Over a long life, or with one absurd reported size, that signed int64 can overflow. In daysUntilFull, each point's y value is s.available - (s.freedByKelv - first.freedByKelv), all worked out in int64 and only then cast to double. A saturated or extreme freedByKelv, or a large available, can overflow that subtraction. Other files are moving byte tallies onto a shared saturating-add helper in platform/Saturating.h. I'll use the same helper for kelv so the total clamps at the int64 maximum instead of wrapping.

For the regression points I could chain saturating subtracts. But the y value is a double anyway, so I'll cast each operand to double and subtract there. That can't overflow, and it keeps the real difference instead of clamping it. A test should pin two things. First, kelv called with values near INT64_MAX leaves freedByKelv at the maximum, not negative. Second, daysUntilFull with extreme available and freed values returns a finite result or nullopt, without undefined behaviour.